The property sheet builds a row for each property of its host object, but there is no defined way for the rows and the object to stay in step. Editing a number, text, file, colour, checkbox, button or drop-down row should write the bound property. The sheet should also re-read every row from the object on demand, optionally after switching to a different object. Callers need to find the row for a property, and the property for a row.

Today the sheet's public interface covers building: makeGui, processProperties, createWidget, plus the panel helpers. The object is held weakly in m_object as a QPointer, since the host may destroy it before the sheet. I want the sheet to be two-way. Rows emit their own signals: InputLineSlider's changed(float), TextField and MultiTextField's editingFinished, and the new ComboBox's currentIndexChanged(QString). So I give the sheet one slot per kind of row, and each slot funnels into a single private writeProperty. That helper checks that m_object is still alive and reports failure instead of writing through a dangling object.

Lookups go both ways. findProperty gives the property bound to a row widget and findWidget gives the row for a property, with getProperty and setProperty built on top. My setProperty(QObject*, QVariant) hides QObject::setProperty, so I bring that back with a using-declaration. For refreshing, UpdateValues(object) rebinds to the given object when it is not null and then re-reads every row; updateAll is its slot form. Buttons are wired to a method on the object, so connectButton takes a connect flag and can undo the old wiring before rebinding. fillCombo and updateCombo handle drop-down entries, including an editable combo whose text changes from one value to another.

Two edge cases matter. Refreshing must not echo back as a write. ComboBox::setValue blocks its signals, but I should check that the other rows' setters do the same. TextField reports editingFinished on every Return or loss of focus even when nothing changed, so its slot has to tolerate repeats. Tests should check that an edit in each kind of row writes the property. They should also check that UpdateValues with a new object shows that object's values, and that the findWidget/findProperty round trip holds. Finally, editing after the object is destroyed should write nothing and must not crash.